The test helpers for building CBOR fixtures and sample IR live under a `testing::` namespace, but the tests already do `using namespace test;`, so two test-support namespaces sit side by side. At the same time, the shared port fields (name, dim, dtype, unit, description) on PortIr and the spec types have moved into a nested `port` member, and the write method is now `write`, not `serialize`. The port-metadata tests no longer compile against these shapes. Bring them back in line so they build and keep checking the written form, the round trip and the duplicate-path rule.

Today this port-metadata test file pulls `entry_hex`, `record_hex`, the minimal hex constants, `minimal_port_ir` and `full_port_ir` from `testing::`. It also sets `later.unit` directly on a PortIr. Both are out of date. The helpers are being gathered under `test::`, which the file already imports with `using namespace test;`. Unit, dim and the other shared fields now sit inside `PortIr::port`. So I need to make every `testing::` qualifier read `test::` and reach the unit through `later.port.unit`.

I qualify the helpers explicitly with `test::` instead of leaning on the using-directive alone. That keeps it clear where `kMinimalNameHex` and the others come from. It also matches the sibling test files, which get the same treatment. Dropping the `using test::entry_hex` declarations would work too, but keeping them mirrors those files and costs nothing. Nothing here calls `serialize`, so the rename to `write` only matters in the resource and block-interface tests. Those, the port CBOR test and the execution-slice test all need the same namespace sweep. Any other file still naming `testing::` probably needs a grep as well, since none should be left after the move.

The behaviour under test stays the same. WrittenForm still expects the `port_metadata` key, an `A2` map header, then each path followed by that port's own encoding. RoundTrip still checks that the table reads back after the key. The duplicate-path test builds two records under the same key "p", the later one carrying unit "m", and still checks that the later record wins. The only edit there is that the expected value's unit is set through `later.port.unit`. If that read back empty, the nested field would not be getting decoded.